The command-line tool can show and convert files, but it cannot make a password, so users have to open the app or find another tool to get one. I want a `generate` command that prints one or more random passwords. It should let the user choose the length, how many passwords to print, and which character classes to draw from.

The options header knows only Help, Version, Show and Convert. Options carries only show and convert settings, so a generate command has nothing to parse into. I want to add Command::Generate and three fields. `length` defaults to 10 and `count` defaults to 1, matching the usage text. The third field is an optional PasswordClasses taken from the store's password generator. I use an optional rather than four booleans defaulted to the usual mix because the parser must know whether the user named any class at all. Naming one class has to clear every class not named, and when none is named the generator falls back to upper, lower and numbers.

The parser needs `--length` and `--count` to accept non-negative whole numbers. It also needs the class flags, and `--password-stdin` must be refused under generate. RunCli needs a RunGenerate case. The usage text says the length is at most 255; where that cap is enforced still needs a look. Tests should cover the defaults, a single class excluding the others, a missing or signed number being rejected, and overflow becoming ULONG_MAX.